The BMP reader and writer tests have grown repetitive. Each file carries its own copies of little-endian put/get helpers that the core library already provides. The RLE8 and RLE4 decoding tests are nine near-identical functions, and some of them check only part of what gets delivered. The short-write checks are also copied into the BMP, PCX, GIF and TIFF writer tests. I want the BMP tests shorter and easier to extend, with every RLE case checked for the exact rows delivered, including row numbers and count. Short-write coverage should not be repeated in each format's tests.

Right now the BMP test file defines its own put16, put32 and get32, which write and read little-endian values byte by byte into a Bytes buffer. The core bytes header already has pxv::put_le16, put_le32 and get_le32, and the shared test helpers are moving to them as well. Keeping a second hand-rolled copy here means two places to get wrong. I'll keep the local names, so the many call sites that build headers stay untouched, and turn each one into a one-line forwarder that passes the address of the byte at the offset. Anything that passes a Bytes and an offset keeps compiling. The only new dependency is the include.

The RLE tests are the larger problem. There are five RLE8 functions and four RLE4 functions. Each builds a Windows BMP with windows_bmp, runs read_bmp, asserts a return of 1, asserts a row count, then compares pairs one at a time. They share everything except width, height, bit depth and the data bytes. Several of them are also weaker than they look. "RunsPastTheRowAreClipped" compares only the row bytes and ignores the row numbers. "EndOfDataActsAsEndOfBitmap" checks the count and only the second row. I'll fold all nine into one table of cases. Each case holds a name, the dimensions, the bit depth, the encoded data, and the full list of row numbers and bytes in delivery order. The loop derives the compression from the depth, 1 for 8 bits and 2 for 4 bits, and uses gray_table(1 << bits), which gives the same 256 and 16 entries as before. It then compares d.rows against the expected vector as a whole. That one comparison pins the count, the order, every row number and every byte, so the weak cases become exact. I must write out the first row for the end-of-data case, rows 4 filled with 1s, and give row numbers to the clipped case: row 1, then row 0 delivered once by the delta past the top. Streaming the case name into both assertions keeps a failure traceable to its case. The ASSERT still stops the loop at the first case that fails to read, which is acceptable.

The behavioural notes belong in the case names and short comments. RLE8's delta copies the row into the rows it passes. RLE4's delta does not. RLE4 absorbs the end of line after a full row. An odd RLE4 placement combines with the nibble the previous row left in that byte. Those differences between the two decoders are the point of the table, so I'll label the section that way.

The two "WiderThanTheDocumentedRowBuffer" tests stay as they are. They check a handful of bytes in a 3000-pixel row, and an expected row written in full does not fit a table entry.

In the writer refusal test, the loop that caps file writes at four points and expects PXV_ERR_SHORT_WRITE for both PXV_SAVE_BMP and PXV_SAVE_BMP_RLE goes. The same loop is being dropped from the PCX, GIF and TIFF writer tests. The short-write behaviour is probably better covered once across all writers, and I need to confirm that coverage exists before relying on it. The allocation-failure checks that follow stay, and so does the scratch path name reuse elsewhere.

Alongside this, the shared helper load_path becomes load_page in the other test files, and the duplicated le32 helpers there move to get_le32 too. In this file the gain is that the expected rows are spelled out in full, so any change in delivery order, row numbering or padding bytes fails with the case name attached.